Looking up a function in the catalogue by name only works when the name is typed exactly, with matching case and no extra spaces. Names like "sqrt ", " SQRT" or "pmt" find nothing, even though they plainly mean Sqrt and PMT. A name typed loosely should still find its function.

Right now the only lookup by name is FindFuncID, which walks the table and compares each item.Name to the given name exactly, returning 0 when nothing matches. That suits callers that hold the canonical name. It fails for text a user types or pastes, where case and surrounding blanks vary. I won't loosen FindFuncID, because existing callers and tests rely on it being case-sensitive. Instead I'll add a second lookup that returns the row. It tries the exact match first, so a case-exact name always wins. If that fails, it trims the name of control characters and blanks (any byte up to ' ') and compares case-insensitively, returning the first row in table order.

I'll use TrimIf and EqualsIgnoreAsciiCase from common/text_compare.h, so this file needs that include and the header needs the declaration. A test should cover exact names, lowercase names, names padded with spaces or tabs ("sqrt", " SQRT\t", "pmt", "apr"), and cases that must not match: an inner blank ("Sqr t"), an empty string, and a longer name ("Sqrtx").